After every navigation settles, the app hands all memory the allocator is holding back to the system, even when the page that closed freed very little. The next page then has to map that memory afresh, and on a shared machine each page fault costs from a few to tens of microseconds. Memory should be returned only when a closed page freed a lot. The behaviour should also be reusable outside the main window.

Today the main window keeps a file-local helper, returnFreedMemory, in an anonymous namespace. On glibc it calls malloc_trim(0) and does nothing elsewhere. m_memoryTrim is a single-shot QTimer with a 1000 ms interval that restarts on every Router::locationChanged. Its timeout is connected straight to that helper, so once navigation has been still for a second the allocator's free pages go back to the system every time, however small the closed page was. That works against us: the next page's allocations fault those pages back in. The page benchmark now counts minor and major faults beside CPU because that work is steady from run to run where CPU time is not, so this cost should show up there.

I want the helper moved into its own utility header so other code can use it. It will decide whether the freed amount is large enough to be worth trimming, probably by reading the allocator's statistics. The glibc guard has to move with it so other platforms keep a no-op. Its signature will probably change, perhaps to a defaulted threshold or a return value. So I connect the timeout through a small lambda rather than a function pointer, and I update the comment to point at the helper for the rule. The timer and its trigger stay as they are. A test should pin down that a small free leaves memory untouched, that a large one is trimmed, and that non-glibc builds still compile and do nothing. The benchmark's fault counts should also drop on pages that free little.